When every piece of a digit already stands on the board, looking for that digit's next free piece returns the "no piece" index. Handing that index to PlacePiece or ReturnPiece should then do nothing. Instead it reaches a piece lookup that cannot hold it. A puzzle with a tenth copy of a digit, from hand edits or inspection input, must neither crash nor leave a stray record. The header should also say exactly what FindAnswer's outputs mean after it fails.

Today PlacePiece, ReturnPiece, LiftPiece and SnapBack all go straight to piece(index), which does pieces_.at(index). kNoPiece is what NextFreePiece gives back once a digit's nine pieces are all on cells. Passing it makes at() throw instead of quietly refusing. I add a private static IsPiece(index) that checks 0 <= index < kPieceCount. Each of the four entry points returns early when it fails: PlacePiece gives false, and the void ones simply return. I check in the entry points rather than asking every caller to test for kNoPiece, because PlacePiece is documented as the single way onto a cell. The guard belongs there, and the header comment should say that kNoPiece places nothing and gives false. ReturnPiece must also record nothing.

FindAnswer's comment currently says the digit is 0 "when there is none". That promises more than callers should rely on. I am rewording it: the digit is set to 0 on entry, and after false neither the cell nor the digit means anything. A test should lay out nine rule-keeping 1s plus a tenth. It should expect NextFreePiece(1) to be kNoPiece, PlacePiece(kNoPiece, …) to return false, and the history count to stay unchanged after ReturnPiece(kNoPiece, true).